The websocket endpoint gives no one outside it any notice when its connection opens, drops or fails to open. The application has to know this so the LED can show when the server is not connected and the channel can be started again. We want a way to be told on each open and each close, and the reconnection test should check the order of those notices.

Today the endpoint handles connection state only inside itself. WebsocketOpenHandler resets the back-off, sets connected_ and arms the watchdog. The close and fail handlers clear connected_, and the close handler also clears subscribed_, then a reconnect is scheduled. Nothing outside can learn of these moves, so the application cannot follow the cloud's state. I will let one observer be registered on the endpoint. It is told true on open and false on close and on fail. It runs on the connection's own thread, and the callback is copied under a lock before it is called, so the handlers never hold that lock while running user code. Because the observer is also part of the ChannelComponent interface, any test double has to implement it.

In the existing reconnection test I register an observer before Start. It appends to a vector that is guarded by a mutex, and the vector is declared before the endpoint so it outlives the endpoint. After the server drops the connection and the endpoint comes back, the test should pin the exact sequence true, false, true: one open, one close, one reopen, with nothing extra and nothing missing.